The refinance calculator accepts an age at refinancing that falls at or after the age the existing mortgage is paid off, which is its start age plus its years. It then works out a refinanced amount, builds a refinance event, or runs the analysis for a loan that no longer exists. This applies to the amount filled in when the field is left, to creating the event, and to the analysis. Each of these should refuse such an age on the refinance-age field and tell the user the highest age they may use.

Today the refinance-age checks only test a range. `RefinancedAmountOnLeave` requires 1 to 120 and, if that holds, passes the whole part of the age to `RemainingPrincipalAt`. `MakeRefinanceEvent` runs `CheckRange` from 1 to 120. `AnalyzeRefinance` already has a check that ends by mentioning the original mortgage, but it does not compare the age with the payoff age. So an age of startAge + years or later slips through all three paths, and the remaining principal there is probably zero or meaningless. The bound is exclusive: at the payoff age itself nothing is left, so that age must be refused as well.

All three functions return a `CalcOutcome` of a different type and each needs the same message. I plan one small template helper in an anonymous namespace. It takes the outcome, the refinance age, the start age and the years, then sets `field` to "refinanceAge" and `failure` to an "Age Error!" message naming the payoff age, and returns true when it refused. I would rather have that than copy the text three times. Each caller has to pass whole numbers. In the leave handler the age is a float, so I apply `WholePart` to it, which matches what it already hands to `RemainingPrincipalAt`. In `MakeRefinanceEvent` the start age comes from `mortgage.startAge` through `WholePart`. Each check goes after the existing range check, so an out-of-range age keeps its older message. One behavioural point: until now the leave handler returned an amount for such an age without a failure. Now it reports one, which is probably what the dialog should show. How the dialog treats a failure on leave still needs a look.

Tests should pin down a mortgage starting at 40 for 30 years. The case worth testing is a refinance age of 70: all three paths must refuse it on "refinanceAge", and the message must say the age must be below 70. An age of 69 must still give a refinanced amount, an event and an analysis.